In KvlTableAdapter's constructor, the handling of a full list reset and of a column-set change is written out twice with identical bodies. Each one starts a model reset, refreshes the cached column count, ends the reset and emits columnsReset. The copies could drift apart unnoticed. I want one shared definition, with exactly the same behaviour as today.

Right now the constructor wires four KvlListModel signals to inline lambdas. aboutToReset and columnsAboutToChange each call beginResetModel(). resetDone and columnsChanged each re-read m_columns from m_list->columnCount(), call endResetModel() and emit columnsReset(). The two "end" lambdas match line for line. That is the real risk: if someone adds a step to one path, for example clearing another cache, they can easily forget the other, and the view ends up inconsistent after one kind of reset but not the other.

The simplest fix is to capture two local lambdas, begin and end, and connect both signal pairs to them. Qt copies the functor into each connection, so the locals can safely go out of scope. I'm choosing this over private slots because it keeps the code local and doesn't grow the class interface. Behaviour must not change. A test should still show that a list reset and a column change both produce modelAboutToBeReset, modelReset and columnsReset, with columnCount() updated afterwards.